The Linux core-layout reader squeezes the sysfs topology into macOS-style string-keyed sysctl facts ("hw.nperflevels", "hw.perflevelN.name" and so on). It also orders levels backwards so the shared builder can walk them from the top down. The detection should instead hand over a plain, typed description of core clusters in logical order. That makes it readable, directly testable, and free of name-guessing.

Today LinuxTopologyFacts reads the online CPU list in its constructor. It labels each online core "Performance" or "Efficiency", from devices/cpu_core and cpu_atom or from cpu_capacity, and run-length groups those labels. It then stores them in ints_ and strings_ maps under sysctl-like keys, reversed so that CoreTopology::build, walking from level nperflevels-1 down, sees them in logical order. build has to recover each kind by checking whether the name contains "perf" or "effic". A single run is dropped, because runs.size() < 2 returns early. So the Linux path encodes a structure only for it to be decoded again by string matching. I'll replace the class with a free function, readSysfsCoreLayout(sysRoot), that returns a CoreLayout: an optional logicalCores count plus clusters, each with a kind enum, a name and a core count, in logical order.

The factory becomes readCoreLayout(), and build takes a CoreLayout directly. While filling build, it has to clamp the running total to kMaxCores and fall back to logicalCores when there are no clusters. Tests should pin down several things. The Intel fixture must give performance 4 then efficiency 2, with logicalCores 6. A three-tier Arm machine must put only the smallest tier in efficiency. A core missing its cpu_capacity file must leave no clusters while logicalCores is still reported.